Extension packages are loaded with a game, but their functions can't be called yet. The name resolver never finds an extension function by name, and it reports no argument count for one. Extension constants are defined apart from the package setup. Games that rely on extension functions should be able to call them from code. Scripts with the same name should still take priority, and the declared argument counts should be checked.

Right now GameNameResolver::FindCallable looks in Scripts() and then in BuiltinFunctions(). Nothing between those two steps ever produces an index at or above kExtensionIndexBase. ArgumentCount returns kNoArgumentCount for that range anyway. DefineGameConstants also calls Constants().DefineExtensionConstants before the user constants. Package preparation is moving into a separate step that runs after LoadScripts and before the constants step. That step should own the extension constants, because they belong with the packages. So I drop that call here, and DefineGameConstants keeps only the user constants. Keeping the call here would probably define those constants twice.

For lookup, I put extensions after scripts and before built-ins. A script still replaces anything with its name, and an extension can shadow a built-in. GameExtensions().FindByName gives a local index, which I offset by kExtensionIndexBase. ArgumentCount takes that base off again and asks GameExtensions().ArgumentCount. Its check for the extension range stays ahead of the check against kScriptIndexBase, as it is now, which probably means the extension base is the higher one. I include the prepare_extensions header for GameExtensions(). Tests should pin down three things. A script beats an extension of the same name. An extension beats a built-in. An extension's declared argument count comes back through ArgumentCount. I still need to check what a variadic extension function reports.